Today every data call runs in one fixed worker lane, no matter which database the caller's session works against. Slow statements against one database can take all the workers that data calls are allowed and hold up data calls on every other database. Data calls should instead be limited per database, so that one busy database cannot starve the others while each one stays bounded.

In RestDispatcher::Handle a call goes to the worker pool under method->spec.lane, which is fixed when the method is registered. When admission in Invoke defers a call, it resubmits under method.spec.lane as well. Nothing about the caller takes part in the choice of lane, so all data methods share one queue and one limit. The pool can already hold per-lane limits, but a lane named per database cannot be given a limit ahead of time, because the set of databases is not known in advance. So the lane name needs a static prefix plus a part that depends on the session. The limit is then applied to each lane of the family that shares the prefix.

I compute the lane once in Handle, from spec.lane plus spec.laneOf(*session) when laneOf is set, and keep it on the Call. Both the first Submit and the deferred resubmit then use call->lane, so a deferred call does not move to a different lane. Handle runs on the network thread, so laneOf has to be quick. A session with no database value probably just gets the bare prefix as its lane. I also need to check that the prefix cannot clash with other configured lanes. A pool test should pin down that each lane in a family is capped at the family limit, that a lane's own limit takes priority over its family's, and that the default lane keeps running while those lanes are full.